When the present does not wait for vertical sync, as with a software renderer, the main loop and the frame steps run frames faster than the display can show them. Only picture scrolling paces itself today, and it uses its own timing. Every loop should be held to one display refresh, at 60 Hz where the display reports no rate.

Right now only the scroll pass paces itself. It uses a private helper that derives a period from gRefreshRate (clamped to at least 20) and sleeps out the rest of it. The main loop's modes, StepFrameWithInput and RunFrameWithoutInput present and carry on, so nothing paces them when the present returns at once. I want one shared wait next to the frame runner. It holds a refresh period set when MeasureRefreshRate runs, using 60 Hz when the reported rate is 0. Before that runs the period is 0, so nothing is held back. The wait measures the time since passStart. If the elapsed time is negative, or already at least one period, it returns unchanged, which leaves a present that did wait alone. Otherwise it sleeps the remainder and returns the period itself, so the clock's overshoot of the sleep does not feed into lag.

Because the wait returns the elapsed time, mode 0 and 5's own sleep and lag logic can run on that value. The scroll helper goes away, and the period sits in the fresh-state list. Tests should measure a reported rate (0, or 60 for example), then check the sleeps and lag for short frames, for frames of about one refresh, and for frames longer than a refresh.